Import libraries built for 32-bit x86 DLLs don't link stdcall calls today. A program compiled with MSVC calls MessageBoxA as "_MessageBoxA@16", but the library only offers "_MessageBoxA". Exports that the DLL's own linker already decorated, such as "_glewInit@0", get a second underscore, so they are unreachable too. When the export's code is known to be stdcall with an exact argument count, the library should offer the fully decorated name and still import the plain DLL name. Names the DLL already decorates should keep the spelling that MSVC's own librarian would use. x64 and data exports stay as they are.

Right now ImportFor on x86 splits names only by their first character. A name starting with "?" or "@" is taken as it is with ImportName. Every other name becomes "_" + name with ImportNameNoPrefix. That suits cdecl and data. Stdcall code is different: callers reference "_Name@N", so a plain export like MessageBoxA can't satisfy them. A DLL export already spelled "_glewInit@0" turns into "__glewInit@0", which nothing references. The missing piece for the first case is knowing the argument count. InferSignatures can now supply one Signature per named export, so ImportFor should take a Signature, and PlanImports should take a vector of them. Both default to empty, so existing callers keep working.

The new rule on x86 goes like this. Names starting with "?" or "@" stay as they are. A name that starts with "_" and ends in a stdcall byte count also stays, under ImportName, because that is exactly what the DLL's linker bound to. Everything else gets the "_" prefix and ImportNameNoPrefix. A plain name with no "@", not data, and a Signature that is Stdcall with Certainty::Exact additionally gets "@" + 4×Count and the type ImportNameUndecorate. That type strips both the "_" and the "@N", so the program still imports "Name".

I considered using Undecorate for every name, since that looks simpler. I'm not doing it, because Undecorate cuts at the "@". A MinGW-style export "Func@8" has to be imported as "Func@8", so it stays NoPrefix as "_Func@8". I also only trust an exact certainty. A LowerBound count that is wrong would give a symbol no caller uses, and an unknown or cdecl signature should fall back to the old "_Name".

"Ends in a byte count" needs a precise definition. I'll require that the last "@" is not at position 0, that it is not the final character, and that only decimal digits follow it. So "_x@" and "_x@1a" are not decorated and get "__x@"/"__x@1a" with NoPrefix. "a@b" gets "_a@b" even with a stdcall signature, because the name already holds an "@". A bare "@" still falls under the leading-"@" rule. "_Proc@1@12" counts as decorated because the check uses the last "@". x64 and empty names return unchanged.

In PlanImports I'll use the signatures only when their count equals exports.Named.size(), indexing them alongside the exports. A mismatched vector is ignored entirely rather than partly misapplied. Decoration can now create new clashes. For example, "Close" with a stdcall count of one becomes "_Close@4", and the DLL's own "Close@4" would also map to "_Close@4". The existing clash check should keep the first one and warn about the second. The header comments for ImportFor and PlanImports need rewriting to describe the rules. The Wine user32 integration test should run InferSignatures and expect decorated names where the signature is exact stdcall.

The unit tests should pin the whole case table: symbol and name type for each spelling and signature, including the malformed "@" cases. They should also check that data stays undecorated and that x64 passes names through. A plan test should cover the "Close"/"Close@4" clash with its single warning, and the ignored mismatched signature vector. Finally, a round trip through the writer should check that the archive reader gives each decorated symbol its parameter count back, and that bits 2–4 of each short import object's type word carry the intended name type.